A depth sequence can fuse its third frame with history memory that no frame has written, so the result depends on whatever bytes the persistent block held before. This happens when a re-create in place raises the frame count mid-sequence, or when a semi-global frame follows a block-matching frame. The third frame's depth should come out the same whatever the persistent memory held at creation.

In the fused path of `sgmBranch`, `pSecond` is written only when F is at least 3. With nHistory 1 it takes the output, and with nHistory 2 it is fused into. With fewer frames, nothing is ever stored there. So if a re-create raises F while nHistory is already 2, the next frame takes the three-way branch and fuses with `pSecond` that no frame has touched. The block-matching path in `_QXB3D_BINOSTEREO_FUSION_DEPTH_Process` has the same gap: it copies `pCurrent` into `pPrevious` and sets nHistory to 2, but leaves `pSecond` alone. A following semi-global frame with F of 3 or more then reads that memory too.

I could zero `pSecond` at create time, but that would make such a frame fuse with zeros, which is as wrong as fusing with garbage. Instead I will keep `pSecond` holding the latest fusion after every fused frame. The three-way branch stays as it is. Every other fused case, whether F is below 3 or nHistory is 1, copies the output into `pSecond`. The block-matching path copies `pOutDisp` into `pSecond` after its fusion. The cost is one extra copy per frame when F is 2, and one per block-matching frame whatever F is. A test should fill the persistent table with different bytes, run frames whose parameters or frame count change between the second and third frame, and require the same third-frame depth for every fill.